When a gauge's scale covers a full turn, for example degrees from 180 down to -180, the start and end values fall on the same tick at the bottom of the dial. Both labels are drawn there, so "180" and "-180" overprint into an unreadable smear. The shared tick should carry a single clean "180" label with no ink from a second label beside it.

When SetScale is given a range whose ends coincide on the dial, such as kPhiDeg with 180 to -180 and 4 major divisions, the tick loop labels every division including the last. The first and last ticks land at the same angle, -90 degrees in the test's PointAt convention, so "180" and then "-180" are both drawn at that point. The labels are centred using TickLabelShift on their own widths, and "-180" is wider, so its minus sign spills past the edges of "180". The fix I want is to detect a scale that spans exactly a full turn and skip the closing label, keeping the first one. That is better than just widening the gap or drawing the labels smaller, because the tick itself is already shared and the overlap comes only from the duplicate label. The dial has to be wired into the gauge's existing scale and label-drawing code, which still needs a look.

The test renders the gauge with the needle at 0 so it points up, clear of the bottom. It takes the box where "180" should sit, 5 pixels above the point at radius 80, sized from QFontMetrics for Liberation Serif at 11 pixels. It checks that the box has ink, and that strips to its left and right, reaching as wide as "-180" plus a margin, stay blank.